Every room file repeats the same long list of step-helper includes: clip steps, line hooks, exits, objects, room steps, shadow setting, sound steps and others. It also keeps small local copies of helpers. We want room scripts to pull in the scripting toolkit with a single include, so they stay short and consistent.

This room's source includes seven of the separate step headers: ClipSteps, LineHooks, RoomExits, RoomObjects, RoomSteps, ShadowSetting, and also SoundSteps. It does this only to reach the steps:: helpers for its departure scene, the call to room 0x800007, the three exits and the line hooks. Other rooms include a different subset of these headers, such as MusicSteps, RoomForms or WalkMapChoice. Which ones a room needs drifts as scripts change. I could trim each room's list down to what it strictly uses, but that keeps the churn going. Instead I replace the whole block with the single aggregate header rooms/Script.h. SharedVars.h stays, along with the room and area headers, because those are room-specific rather than generic steps.

For this file the change should be purely mechanical. The things to check are that Script.h really brings in everything these headers supplied, including the sound steps, and that there are no name clashes. A clean compile of every converted room, with unchanged behaviour, is the test.